In the Signals dock, a signal's value updates silently when a new frame changes it, so a change is easy to miss. The message table already lights up changed bytes and fades them. A changed signal value should light up and fade over the same time, so the two views behave alike.

Right now `SignalTreeModel::data` answers only `Qt::DisplayRole`. A changed value shows only through its new text and the age in the changed column. `refresh()` already fires on the clock for those ages, but it announces only `DisplayRole`. So a background colour that fades with time would never repaint unless `refresh()` also names `Qt::BackgroundRole`. I'll add a `flashOf` helper for signal rows in the value column only. It reads the latest entry's `changedUs` and returns nothing for `kNever`, for a negative age, or for an age at or past `MessageTableModel::kFadeUs`. Otherwise it blends from white toward `kUndirectedColor` by the remaining strength. Reusing the table's constants, rather than picking my own colour and duration, keeps the two views in step. Message rows and the other columns get no background.

The existing test in `DbcControlsTest` ingests a frame that changes the doors signal to "Closed". Right after that, the value cell's `BackgroundRole` should be valid, which pins down that a fresh change flashes.